The 64-bit process identity record currently spells out its alignment with an explicit 32-bit padding field between the pid and the start time. The layout should state that the start time sits 8-byte aligned in both 64-bit and 32-bit builds, with no named filler. The same header has to compile as C and as C++.

Right now skgp_pid64 is an int32_t pid, an int32_t pad, and then the int64_t stime. The pad field only exists to push stime to offset 8. Whether that push is needed depends on the ABI: some 32-bit targets align int64_t to only 4 bytes inside structs. The explicit field is a hand-made workaround, and it adds a member that initializers and copies have to carry along. I want stime itself to declare that it is 8-byte aligned, so the compiler inserts the padding in every build. The header sits inside an extern "C" block, so C++ compilers see it too. C needs _Alignas and C++ needs alignas, and a small macro, SKGP_ALIGN8, picks the right one.

Dropping pad should keep stime at offset 8 and the struct size at 16. I still need to search the project for any uses of .pad or positional initializers that assumed three members, and change them. A test should static-assert that offsetof stime is 8 and sizeof is 16 in both 32-bit and 64-bit builds, and compiled as both C and C++.